When a show opens in the gallery, composing the first page still decodes the photos that the title panel's page layout would use, even though no page is on screen. This spends time and memory at startup for nothing. The photos should stay undecoded until the page view actually appears, and should then be laid out beside the panel as they are today.

In this test fixture, an L album whose first page holds photos in slots 3 and 6 gets a title panel beside those photos, and the existing test expects them placed to the right of it. With the view set to gallery and loadPhotos false, Compose should still report composed. However, laying out page one for the panel probably loads the page's images anyway, because the panel's placement depends on them. My plan is to have the composer hold back both the panel and the decoding while the gallery shows, and to do the work on the first compose after gallery turns false. I prefer this to decoding and then discarding, because deferral is the point here.

The test should pin down several things. Every Imgs slot from 0 through 8 stays empty in gallery mode, and TitlePanelShown is false there. Once the view switches to the page, slots 3 and 6 are decoded, the panel shows, and RectOf(3).left is at least 266, which means the photo sits beside the panel. I still need to check how the view flags reach the composer, and whether a later switch back to the gallery should keep the decoded images.